Failures in the MQTT and password-file code reach callers in inconsistent ways. A bad broker URL comes back as a variant that callers must probe with std::get_if. An unreadable password file throws std::runtime_error. A failed write of that file, or a failed start of the publisher, gives the caller nothing it can check at all. Every caller, whether the CLI record command, the GUI settings dialog or the benchmark, ends up with its own handling. We want one way of reporting success or a readable reason across these calls. The tests should check the exact messages people will see.

Today ParseMqttUrl returns a variant of MqttBroker or std::string. The tests probe it with std::holds_alternative and std::get, and BrokerOfOptions and CMqttDlg::accept use std::get_if to pull out the error text. ReadPasswordFile returns a plain string and throws std::runtime_error when it cannot read. That is why the GUI's LoadMqttSettings wraps it in try/catch. WritePasswordFile and CMqttPublisher::Start return nothing, so the test and CRecordPublisher::Start cannot tell whether either one worked. The journal code has the same split: CJournalError exceptions, a bare int from Remove, and constructors that can only fail by throwing.

I am moving all of these onto the project's Result<T> and Status types. A Result converts to bool, exposes Ok(), Message(), Value() and operator*, and supports std::move(...).Value() for taking the payload. I prefer this to adding more exceptions. Most callers want to turn the failure into a message right where it happens: a UsageError prefixed with "--mqtt: ", a line in the dialog with the first letter capitalised and a full stop added, or a Say from the record command. Exceptions would push all of them back into try/catch blocks. Keeping the variant would leave each call site spelling out its own get_if logic.

In this test file the changes are mechanical, but each one should say something exact. The URL table asserts parsed.Ok() and streams parsed.Message() on failure, so a broken case still reports why. It then compares *parsed with the expected broker, and the reject cases only need !Ok(). Where a test only wants the broker, it calls Value() directly. In the password-file test, WritePasswordFile is now checked with ASSERT_TRUE on Ok(), because the mode and read-back checks that follow mean nothing if the write failed. The missing-file case no longer uses EXPECT_THROW. Instead it compares the message with "cannot read " + path + ": No such file or directory". That pins down the wording the CLI will print, since BrokerOfOptions rethrows the message as a runtime_error that RunCommand reports with exit 1. The publisher test asserts Start().Ok() before waiting for a connection. Its existing checks on the Reconnecting state and the "Connection refused" reason stay as they are.

The edge cases are in the callers. The GUI must still ignore an unreadable password file and leave the password empty, so the broker reports a bad login, and the comment saying so stays. SaveMqttSettings now returns Status, with an empty Status on the path that removes the file. Its callers probably still need a look to see whether they show that failure. The benchmark has no channel for a Status, so it throws std::runtime_error when Start fails, and that file needs the stdexcept include.

The journal tests change in the same style. CJournalWriter::Create replaces the constructor and returns a unique_ptr inside a Result. Lock, ListJournalIds and ReadJournalFile give Results, and Remove gives a Status. For the pipe case, the tests assert the message path + " is not a journal file" from both ReadJournalFile and Lock, where they used to expect CJournalError.

Once this is done I should search for any remaining std::get on ParseMqttUrl's result, any catch blocks around ReadPasswordFile, and any callers that still build CJournalWriter directly. Those would now fail to compile or would silently drop errors.